Lists in refusal messages ("a, b and c") are always joined with a comma and a translated "and". Some languages use other separators or conjunctions. The list should be joined the way the language of the surrounding translated text joins lists, so that the messages read naturally there.

Today inWords takes its QStringList by value. With fewer than two items it returns the first one, or an empty string when there are none. Otherwise it takes off the last item, joins the rest with a hard-coded ", ", and feeds both into a translated "%1 and %2". A translator can change the "and" but not the comma between the earlier items, and cannot handle rules a language has for longer lists. QLocale::createSeparatedList already knows these conventions, so I'll use it instead of making translators rebuild them. The list has to follow the catalogue's language, not the system's, because the words around it come from the catalogue. So I'll build the QLocale from a translatable "en_GB" string, with a comment telling translators to give their locale name.

With no pattern left to fill, the function no longer changes the list, so it can take a const reference. The declaration in the header changes to match. createSeparatedList probably also gives empty and single-item lists the same results as before, but I still need to check that. A test should pin down the results for zero, one, two and three items under the untranslated catalogue.